The state structs still carry Hungarian-prefixed member names such as m_abReceiveBuf, m_nReceiveBufCount, m_bRepeatMayFollow and GlbWaitBeforeSend. They sit oddly beside plain names like lastSequenceNr and blockTypeExpecting in the same structs. Those fields are being renamed to one plain camelCase style across the code. This fuzz harness for the frame receiver reads several of them, so it has to keep building and keep checking the same invariants after the rename. The checks themselves stay exactly as they are.

This file is a fuzz harness. Its ResettingHooks accept a good data block, and the hook traps unless the block is data, its payload matches its stated length, and its bytes are exactly what the gather state holds. That means the byte count equals m_nReceiveBufCount and the data pointer equals m_abReceiveBuf.constData(). The fuzz entry point sets the global send wait to zero through GlbWaitBeforeSend and seeds m_bRepeatMayFollow from the input. After each chunk it traps if the receive count is negative, is above caps.ReceiveBufferSize(), or if the expected count drops below 1. All of these names are being renamed in the state structs, the globals and the receiver, so this file would stop compiling.

The fix is a mechanical rename and nothing else. receiveBuf, receiveBufCount, receiveBufExpected, repeatMayFollow and waitBeforeSend replace the old names. The comparisons, bounds and trap conditions stay word for word. I could add accessors or leave compatibility aliases, but the neighbouring tests and FrameReceiver switch straight to the new field names, so aliases would only keep two spellings alive. The pointer-identity check on receiveBuf still matters: it pins down that the accepted block is a view into the gather buffer, not a copy.

Some things are not mine to rename here. The debug text in Gather still says "m_bPrevIsChr1". GatherState keeps nNrBytesData, and the link record keeps FileReceivingPos. Both are outside this harness. The TransferState renames, such as repeatMayFollow and the counter fields, probably live in a header I still need to check so the names match. No new test is needed. The fuzzer should build and run exactly as before, and the existing unit tests cover the renamed counters and prevIsChr1.